Every PDF document goes through qpdf today, including brand-new ones, and a new document needs qpdf loaded even though nothing in it has to be parsed. New documents should be written straight to their file, with stored Group 4 and JPEG data copied from the source as it stands. Only appending to an existing PDF should need the qpdf-based library. When that library is missing or the target is not a PDF, the failure should be clear.

Right now PdfBuilder builds every document as a QPDF object in memory and writes it with QPDFWriter. Stored page bytes are fed in through a SourceFiles::Copy that reads 1 MiB blocks into a buffer and pushes them down a qpdf Pipeline. So a fresh document needs qpdf linked in, and every page's data passes through user space twice. I plan to write new documents myself. A small output class collects object text in a buffer, tracks offsets for the xref table, and copies stored page data from its source file descriptor by the kernel. zlib deflates the plain samples, and a Number helper formats reals with at most four decimals, so "-0" and trailing zeros never reach the file.

I can't reasonably write an appender that parses arbitrary existing PDFs, so appending stays on qpdf. It moves behind a library that is loaded on demand (libquirepdf.so, through PdfAppendPlugin.h), so the constructor comment has to say it throws on a non-PDF file or when that library can't be loaded. A test should run `qpdf --check` on a stored document, a deflated one and an appended one. It should confirm there are no errors or warnings, the page counts are right, and the first image encoding is what was expected.